Code that only needs to build page URLs, such as the navigation policy, currently has to include the scheme handler's header to get the page scheme and URL helpers. Those page URL pieces should stand on their own, so other code can use them without pulling in the handler. There also needs to be a way to turn a bundle location into the URL the page loads it from.

Right now the scheme handler header declares kPageScheme, kPageHost, pageIndexURL and pageURLForResource next to ResourceSchemeHandler, and the handler's source defines the two functions by escaping the path with g_uri_escape_string. The navigation policy includes that header only for kPageScheme. The root view factory only needs URLs too. I'll move these declarations into their own header, page_url.h, and have the scheme handler header include it. That way existing users still compile, and new code can depend on the URL part alone.

In the same header I'll declare pageURLForBundle. It maps a file URL inside the resources folder to its page URL, leaves a page URL as it is, and returns an error text for anything else. It is pure apart from resolving links in the folder's path. The definitions move out of the handler's source, and a source file for the new header still needs checking. Tests should pin down the following: pageURLForResource strips leading slashes and escapes everything except '/' and unreserved characters; pageURLForBundle accepts a file inside the folder even if the file is missing, passes page URLs through, and rejects files outside the folder, including ones reached through symlinks.